The quarantine tests open a quarantine as a bare journal, without recording which source folder the moves come from, unlike a real scan. Journaled moves are now meant to act only on paths below their recorded source folder, so the tests must open it the way a scan of the source folder does. Otherwise crash settlement and undo would no longer reach the test files.

Today the fixture's OpenQuarantine only calls q.Open on the output folder. The forked children in CrashDuringMove and UndoAfterACrashSettlesFirst do the same before calling Move. So every recorded move has an empty tree. The old undo tolerated that: its UndoTree helper returned kNoFolder for an empty tree and went on with the plain source path. The new Undoer goes through RecordedTrees::Reach with move.tree and move.source. For a real undo it refuses a move whose tree is missing ("not restored") and never touches a path outside the tree. Moves made by these tests would then fail to undo or settle, even though the logic under test is fine.

I plan to give each quarantine the source folder with SetTree, passing from_->path() plus a trailing "/" so it names the folder as a prefix, not as a bare name. In the fixture I set it right after Open. In the children I set it before Open. Either order seems to work as long as it comes before the first Move, though I still need to confirm this. I'll add a short comment saying why. The existing tests still have to prove that a killed move settles at the next open and that undo after a crash restores the file below the tree.